The C++ sources use several formatting styles at once. Some calls have a space before the parentheses and some do not. Constructor initialiser lists sometimes sit on one line. Lambda braces open at the end of the line in some places and on their own line in others. Include blocks and trailing comments are ordered and aligned by hand. Reviews get noisy as a result, and every edit invites whitespace churn. I want the whole codebase, including the test support code, to follow one consistent formatting style. Behaviour must not change at all.

Take the NameDialog constructor as an example. The initialiser list `text1 (t1), text2 (t2), mode (dialogMode)` sits on one line. Calls such as `look.get()`, `getWidth()`, `makeLabel()` and `stopTimer()` have no space before the empty parentheses, yet calls with arguments do have one, as in `setBounds (...)` and `addListener (this)`. The `makeLabel` lambda opens its brace on the same line. The negation is written `! hasText2`. The `launch` definition wraps its parameters onto a second line. The same mix appears in the main component: the `Orvane` constructor initialiser and the `makeTextButton` lambda follow the same patterns. It also appears in the shell test support header and the dialog tests.

The cause is simple: nothing enforces a style, so each file reflects whoever last touched it. Fixing this one file by hand would not help, because the next edit would drift again. So I will reformat the whole tree with the formatter, using one agreed set of rules. Those rules are: a space before every call's parentheses, including empty ones; one initialiser per line with a leading comma; lambda bodies opening on a new line; no space after a unary `!`; and a column limit wide enough that `NameDialog::launch`'s signature fits on one line. For short lambdas, such as the test-name generator passed to `INSTANTIATE_TEST_SUITE_P`, the body can sit on the brace line.

I could write a checker for just one of these patterns, or reformat only the files I am already editing. I prefer a single sweep. It costs one large, purely mechanical change and gives a consistent baseline afterwards. Anyone reviewing should be able to confirm that it changes only whitespace, brace placement, include order and comment alignment.

There are a few side effects I need to check rather than assume are harmless. The first is include order. In the shell test support header, `<gtest/gtest.h>` and `<juce_gui_basics/juce_gui_basics.h>` get merged into the same angle-bracket block as `<cstdlib>`, `<functional>`, `<memory>` and `<vector>`, and sorted alphabetically. In the dialog test file, the blank line between `"ShellTestSupport.h"` and the `controls/` includes disappears, although their relative order stays the same. Some header might depend on being included before another, so I need to build everything after reordering. The second is trailing comments. The aligned comments in `SeenDialog` lose their column alignment, which only affects readability. The third is macros. Formatting `TRANS (...)` and `GetParam ()` is harmless for the preprocessor, but I should confirm the formatter does not touch string literals or anything inside them.

Because this is cosmetic, no logic moves. Every mode in the `switch (mode)` block keeps its sizes, its button bounds and its visibility choices. The destructor still writes `nameField->getText ()` back into `text1`. `buttonClicked` still maps OK and Cancel to `resultOk` and `resultCancel` through the parent `DialogWindow`. The main component's settings loading and button creation do the same as before.

For verification, I rebuild the application and the test targets, then run the existing suites. I expect results identical to the baseline. The `DialogBodies` cases pin each mode's width, height, button visibility and OK bounds, for example `{ 147, 144, 56, 24 }` for mode 0. They also check that an empty second text hides `label2`. `DialogResults` and `OkCancelScreen` pin the modal result and the title and texts the responder sees. If any of these shifts, the reformat changed something it should not have, and that needs a look before merging. I am not adding new tests, since there is no new behaviour to test.